The picture of the screen that the record window shows beside a saved game stays a 160 × 128 stamp whatever the window's zoom. At larger zooms the list and the texts grow around it, so the picture ends up tiny next to them. It is also soft on screens with finer pixels. The picture's box should grow and shrink with the window's zoom, as the texts do, and be exactly 160 × 128 again at 1×. The picture should fill that box while keeping its proportions, and stay sharp on high-density screens.

Right now the record window's constructor gives `picture_` a fixed size of kPictureWidth × kPictureHeight once, and it never changes. `ReadPicture` reads the PNG kept beside a record, bounded to 2048 on each side, and scales it down to that box straight away. `ShowChosen` then sets the result as the label's pixmap. `ApplyZoom` changes the font, the list's minimum height and the details' minimum width, but never touches the picture. So when the zoom rises, everything grows except the picture. A second limit makes things worse: the image is already reduced to 160 pixels wide when it is read, so even a larger box would only show it blown up and blurry.

My fix is to separate the image as read from the image as shown. `ReadPicture` keeps its checks but returns the image at full size. The chosen record's image goes into a new member, `pictureImage_`, which is null when there is no picture. A new method, `ShowPicture`, scales that image into whatever size the label has at the moment. It keeps the aspect ratio and uses smooth transformation. It scales by `devicePixelRatioF()` and tags the image with that ratio, so it stays sharp on dense screens. When the image is null it clears the pixmap. `ShowChosen` resets `pictureImage_` before checking the slot, so an empty or damaged slot never shows the previous record's picture.

`ApplyZoom` becomes the place that sets the box size. It uses the 1× constants times the zoom, rounded with `std::lround`, so 1× gives exactly 160 × 128. Then it calls `ShowPicture`, so the displayed pixmap follows the new box. The details' minimum width currently compares against kPictureWidth. It should compare against `picture_->width()` instead, or the details column could become narrower than the picture at high zoom. I am removing the fixed size from the constructor. I expect `ApplyZoom` runs during construction, since the window applies the game's zoom. That still needs a check, though, because otherwise the label would start out with no size at all.

I considered just rescaling the stored 160-pixel image to a larger size. That would give a bigger but blurry picture. The stored pictures also need to be bigger. So `MainWindow::WriteRecordPicture` should scale its grab to a new public constant, `RecordWindow::kKeptPictureWidth`, set to 320, which is twice the 1× box. The existing size guard in `ReadPicture` still allows that comfortably. Older records with 160-wide pictures will still load; they will just look softer at high zoom. One smaller point: if the window moves to a screen with a different pixel ratio without the zoom changing, the pixmap will not be redrawn until the next zoom change or selection. I'm accepting that for now.

For tests, the keyboard test that checks the autosave picture's width should compare against `kKeptPictureWidth` instead of a literal 160. With a record chosen at 1×, the label should be exactly 160 × 128. The pixmap's device-independent height should be 128, because a picture from a narrower board is height-limited at that box's proportions. The zoom test should check that the box is larger than 160 × 128 at a larger zoom and returns to exactly 160 × 128 when zoomed back to 1×.